Two tests, one on the import window of a movie and one on the profile editor, each copy the same block. It holds the worker threads, drops a picture, lets the read go short of descriptors and waits for its outcome. The copies can drift apart, and the next window test would need a third copy. I want this flow in one shared test helper beside leaveWhileWaiting, so each test only states its window, its drop, its waiting command and its reading check.

Today each test opens a scope with a HeldWorkerThreads on the Windows pool and verifies it is holding. It drops the file, then takes one of two paths. If a command waits for the read, a WorkProgressWatch calls releaseShortOf(Scarce::Descriptors) once the progress dialog shows, and the test checks that shownAfterMs >= 0. Otherwise it releases at once and uses QTRY_VERIFY until isReading() is false. It then skips if the shortage string is non-empty. Only the window, the drop call, the command that waits and the isReading source differ, so these become parameters. The Scarce value becomes a parameter too, so that other shortages can use the helper later. The header needs ShortOf.h for Scarce.

The push callback is an empty std::function when no command waits, which selects the immediate release. Because QVERIFY inside the helper only returns from the helper itself, each caller must check QTest::currentTestFailed() and return before it reads the outcome. QSKIP also has to stay in the test function, so the helper hands back the reason through a QString out-parameter named notShort. The existing assertions on the outcome, Dialogs::messages() and importWindowGone(), stay as they are. They pin down that both tests keep behaving exactly as they did before.